The player benchmark reports seek and frame-step timings but says nothing about how much memory a player really holds once it has decoded and read ahead. The benchmark should print the resident memory with a live player. That makes memory cost visible alongside speed when read-ahead behaviour changes.

The shared bench helpers have `maxRssMb`, which reads `ru_maxrss` from `getrusage`. That is the peak over the whole process, so it only ever grows. It cannot show what a single player costs at a given moment. The scrub benchmark already has what I need: a file-local `residentMb` in its anonymous namespace that reads the `VmRSS:` line from `/proc/self/status` and converts kilobytes to megabytes. It returns 0 if the file cannot be opened or the line is missing.

Rather than copy it into the player benchmark, I am moving it into the bench namespace with the same logic. I declare it in the header next to `maxRssMb`, and I switch the scrub call sites to `bench::residentMb`. The .cpp needs `<QFile>` for this.

In the player benchmark, I take the reading after the fresh-decoder seeks and before `shuttle.detach()`, so the frames, the decoder and the backward reader are all still alive. I print it later as `rss_with_player_mb`. Read-ahead now works one keyframe interval at a time, latest first, and this figure should show whether that holds memory in check.

The number itself varies from run to run, so a test should only check that the key is printed and that the value is positive on Linux.